Opening a segment reader does not behave reliably when reading the segment's stored alive bitset, whose success value is an optional that may be empty when there is no stored bitset. Every committed segment, with or without deletes, should open correctly, and real I/O or parse errors should still reach the caller.

In SegmentReader::open, components such as the field norms are opened through QUORLIN_TRY, including open_stored_alive_bitset. That call returns a Result whose success value is itself a std::optional<AliveBitSet>. I suspect QUORLIN_TRY doesn't handle a nested optional cleanly, for example by testing truthiness at the wrong level or unwrapping in a way that confuses an empty optional with a failure. The macro's definition still needs a look to confirm this. Instead of reworking a macro that all the other call sites depend on, I'll handle this one call by hand. I keep the Result, return std::unexpected with the moved error if it failed, and then pass the contained optional, empty or not, into intersect_alive_bitsets.

The rest of open stays as it is. That includes the max_doc assertion against the extra bitset and the num_docs computation, which falls back to max_doc when there is no alive bitset. For a test, I'll commit partway through indexing so there are several segments, then assert that a SegmentReader opens for every committed segment and that each one reports the expected doc counts.